Filling the list during a big search is slower than it should be on the window's thread. Every folder and catalogue text a batch carries is copied again when the batch is stored, although the batch's buffer could simply be kept. Recycled batches also come back with buffers whose memory has not been touched yet, so the workers pay page faults when they fill them again. Folder and catalogue texts should reach the store without a second copy, and recycled batches should be ready to fill at full speed. The list must still show every row.

Today `SharedTexts::Index` does everything in one step. It grows the table, probes for the text, and on a miss copies the text into `texts_` with `Store` and records a `Ref`. `RowStore::Append` calls it once for each staged shared text. So every new folder or catalogue is copied out of the staged batch, even though the batch already holds those bytes in its own contiguous buffer. I want to split `Index` into parts. `Probe` finds the matching slot or the free one. `Find` is a const lookup that returns 0 for empty text or an empty table. `Add` registers a text at a `Place` it already has. With `Adopt` and `At` exposed, `Append` can probably take the staged buffer whole as a block and `Add` each text from it. `Index` stays as find, then store, then add, so its callers keep their behaviour. Adopting, rather than copying only the misses, costs some dead bytes when most texts are already known. I accept that, because the buffer is moved and never copied.

On the staged side, `StagedRows` already remembers its largest row count and name bytes so it can reserve that much. I add the same for the shared-text buffer with `lastSharedBytes_`. Reserving alone leaves the pages untouched, and the filling thread still faults on them. So `Prepare` resizes each buffer up to its old size and clears it again, which touches the pages and keeps the capacity. `ListRowBatch` forwards this, and the feeder calls it when it recycles a batch, unless too many batches are already queued.

A test should check several things. `Add` of a text that is already present returns the existing index and does not count its bytes again. `Find` returns 0 for absent or empty text. `Text` of an added index equals the input. After `Prepare`, a batch reports `Size()` as 0.